A model whose damage record carries a point that is not three finite numbers is refused as damaged on load, and such a record is dropped when damage data is added. Such models should load and keep every record's header as read, with that record simply having no point.

Right now LoadBody fails the whole model when any damage header's point has a non-finite coordinate ("damage point not a number"), and AddDamageData logs an error and returns without adding the record. GetPoint is an inline accessor in the header that hands back m_Header.point as is. A bad point is a narrow defect, not a broken model. Rejecting the whole block, or dropping the record, throws away triangles and a mesh that are fine. I want to drop both checks, keep the header bytes exactly as read, and move the judgement into GetPoint. I make it an out-of-line function that returns null when any of the three coordinates is not finite. The header comment has to say that null means "no point" and that the bytes are still kept.

Callers of GetPoint now have to handle null, so each one probably needs a look. The fuzz target compares point lists with memcmp. It must instead require that both sides are null, or that both are non-null and byte-equal. A test should load a record with a NaN or infinite coordinate, check that the load succeeds, that GetPoint returns null, and that writing the model and loading it again gives the same null.